The accessible-names test and the editor-screens test each carry their own copy of the same setup: an installed program in a scratch folder, every screen able to open, and the first document shown at 1100 x 760. The copies have already drifted, since only one of them sets the language. The setup should live in one place so that both tests start the program the same way.

Today AccessibleNamesTest derives from ::testing::TestWithParam<int>, and its SetUp does the whole job itself. It creates App(), builds an InstalledEnv in a ScratchDir and sets CurrentLanguage and PrevLanguage from GetParam(). It points SetLangFile at the matching language file, clears BatchFlags, sets StickyFeatureBits so that DTMF is offered, and builds the AppController. TearDown resets the controller and clears the language file. EditorScreensTest repeats all of this apart from the language, yet it still clears the language file in its TearDown.

I'm moving this into a shared class template, EveryScreenTest, in the uitest setup header, with a StartApp(language) helper. The template parameter is the gtest base, so the parameterized test can pass TestWithParam<int> and keep GetParam(). A plain mixin can't do that cleanly alongside the fixture base. SetUp then becomes StartApp(GetParam()), and the dir, reporter, env and app members move to the base. The ASSERT_TRUE inside StartApp only returns from the helper, and that is the same behaviour as before, because it sat at the end of SetUp. Audit stays in this fixture because it is specific to these tests. A test should show that every language parameter still opens all screens and that both suites still pass unchanged.